Each test suite that touches the disk builds its own scratch folder: one calls mkdtemp and cleans up by hand, another names the folder after the process id and test name, and a third makes one folder per suite. Each also has its own small helpers to read and write whole files. The file system tests should take their scratch folder, path joining and file writing from the shared test helpers the other suites use. That gives every suite the same setup and cleanup, and one place to fix them, for example while the tests are brought to Windows.

Today FileSystemTest derives straight from the gtest fixture. SetUp builds a pattern under fs::temp_directory_path(), hands it to ::mkdtemp and keeps the result in a dir_ member. TearDown adds owner_all permissions back to that folder and then calls fs::remove_all, ignoring errors. Make joins a name onto dir_ and writes bytes through a binary std::ofstream. The tests then build "missing" and other paths with (dir_ / name).string(), and compare parent paths and SystemTempDir() against dir_.

The neighbouring suites for file operations and minisign do the same job in their own ways. FileOps names its folder from getpid() and the test name, the minisign suite makes one per-pid folder for the whole suite, and both carry their own copies of a read helper. These suites are moving onto the shared helpers in tests/TestFiles.h. Keeping a third hand-made version here means three setup routines that can drift apart, and mkdtemp ties the fixture to POSIX.

The simplest move is to derive FileSystemTest from testfiles::TempFolderTest, the same base FileOps now uses through a plain alias. That base supplies Path(name) and a folder_ member with a path(). I keep Make and Mode as they are, since they are specific to this suite, but Make now goes through Path and testfiles::WriteFile, so <fstream> is no longer needed. Two tests pass the folder itself as a string, so I add a one-line Dir() that returns folder_.path().string(). Where a test compares fs::path values, as the parent_path checks in the temp-file test do, I compare against folder_.path() directly rather than converting to a string and back. I could have kept a dir_ member and filled it from the base, but that would just be a second copy of the same value.

One part of the current TearDown needs care. It restores owner permissions before removing the folder, because the attribute tests chmod files to 0444 and change their attributes. Removing a read-only file from a writable folder normally works on POSIX, so this is probably harmless. Still, I need to check whether the shared folder's cleanup copes with read-only content, since this fixture will no longer do that itself. A second point is that SystemTempDir() is expected to equal Dir() plus "/" once TMPDIR is set to Dir(). If the shared folder put a trailing separator on its path, or used a different root, that comparison would break. It probably builds on fs::temp_directory_path() as well, but I should confirm.

The rest of this file still uses chmod, stat, setenv and <unistd.h>, so the suite stays POSIX-bound for now. Changing the fixture does not make these tests run on Windows. It only removes one platform-specific piece and the duplication. The test bodies and their expectations stay the same, except that they build paths through Path("missing"), Path("not-yet.zip") and Dir() instead of joining onto dir_.

No new behaviour needs testing. What matters is that every existing expectation still holds with the shared folder: attributes on the folder and on missing paths, DosDateTime round trips, temp files landing in the folder with the "FC" prefix with or without a trailing slash, DiskFreeSpace for a file that does not exist yet, and rename. The suite should also leave nothing behind in the system temp folder after it finishes.